The sign-in redirect handler decides inline, by ad hoc request-line parsing, whether a loopback request is the expected OAuth redirect. This check should live in one shared place, so that every loopback redirect is judged by the same rules for method, path and state.

Right now WebAuthSession::answer splits the first line of the request head on spaces. It requires the method to be GET and the target path to equal redirectPath. It also requires a non-empty m_expectedState that matches the decoded "state" query item. Only then does it rebuild the callback URL with the http scheme, the 127.0.0.1 host and the listener's port. While the listener code around it is gaining connection limits and deadlines, this matching rule is worth pulling out so the logic can be read and tested on its own. I'm moving it into redirectTarget(head, redirectPath, m_expectedState) in platform/RedirectRequest. It returns an optional QUrl, and the QUrlQuery include goes with it.

The behaviour has to stay the same. An empty expected state must still refuse. A missing state item, or a method other than GET, still gives 404. The m_done guard stays where it is. A test should pin a good GET redirect, a wrong path, a wrong or missing state, a non-GET method and an empty expected state. I should check other callers that could reuse the helper.